The shift-register generator decides on its own, from its own processor checks, which vector width to use. The rest of the project is moving to one shared instruction-set choice, and that choice can also be set to a narrower set on request. The generator should follow that same choice, so that one request governs both the decoder and the generator. Asking for plain must still draw words the fast way, because every width gives the same words. The generator's names and usability answers should match the shared ones.

Today the header declares its own enum, gen_isa, with plain, sse2, avx2 and avx512. gen_isa_usable treats plain and sse2 as always usable. On x86-64 it asks __builtin_cpu_supports for avx2 and avx512f, and everywhere else it answers false for those two. gen_best_isa picks avx512, then avx2, then sse2, and caches the result in a function-local static. gen_isa_name has its own switch. All of this duplicates what common/isa.h now provides, which is isa_usable, isa_best, isa_name and the shared isa enum. Worse, it ignores a requested set entirely.

I am making gen_isa an alias of isa rather than keeping a separate enum with conversions. That way existing callers that write gen_isa::sse2 and the like keep compiling, since the shared enum has the same enumerators. It also lets the generator tests drop their private all_isas array and probably use mtd::all_isas. gen_isa_usable and gen_isa_name become thin forwards. gen_best_isa starts from isa_best(). If that gives plain, for example when plain was asked for, it returns sse2 whenever sse2 is usable. The fast form's narrowest vectors give the same words, and plain is kept as the reference form. I drop the static cache so that a choice made after first use is honoured. The header comments need updating to say the set now comes from common/isa.h.

Tests should pin down two things. First, gen_best_isa never gives plain when sse2 is usable, even when the best set is plain. Second, every usable set from the shared list yields the same words and final state as gen_fill_plain.